The largest-box-side measure of a body is written out twice. One copy lives in the carrying code, where it bounds how far a carried body may travel in one step. The other lives in the limit code, where it decides whether a limit moved far enough between two steps to count as a jump. The two copies have identical bodies but separate comments, so they can drift apart without anyone noticing. There should be one definition, declared with the other carrying helpers, so both features always agree on a body's size.

Right now this file keeps `SizeOf` in its anonymous namespace. It walks every geom on the body with `dBodyGetFirstGeom`/`dBodyGetNextGeom`, reads each AABB and returns the largest extent on any axis. `MdtWorldGetCarryParts` multiplies that by `TurnAngle` to get the reach. The limit file has a private copy with the same loop. Since both are file-local there is no clash, but a fix to one would quietly miss the other.

I'll move the definition into `KarmaKit`, next to `Carried`. The header that declares `Carried` gets the matching declaration, with one comment covering both uses. `MdtWorldGetCarryParts` is outside the namespace, so it has to call `KarmaKit::SizeOf` by its qualified name. The limit file drops its copy and calls the shared one; that file probably also needs a qualified call or a using-declaration, which I still need to check. I could have kept this copy private and put the shared one only in the limit file, but carrying is where the header already gathers these body helpers, so it belongs here.

The behaviour must not change. A body with no geoms still gives 0, which keeps the reach at zero, and the existing `!(travel > 0.0)` guard is left as it is. A test should pin down that carry parts and limit-jump detection give the same results as before for a multi-geom body and a geom-less one. It should also check that the program links with exactly one definition of `SizeOf`.